A cache tag keeps its subscriptions in a heap-allocated vector, yet nearly every tag has only one subscriber. Each tag with a subscriber therefore pays for a separate allocation and an indirection it rarely needs. That adds up when there are many tags. The tag's subscription list should store the common single-subscriber case without an extra heap allocation. Behaviour must stay exactly as it is now: subscribers are notified in the order they were added, removal works as before, and closing a section still sends subscriptions back to waiting.

Today CIOCacheTag holds `std::vector<TIOPtr<CIOCacheAdvise>> m_subscriptions`. UpdateOne iterates it to queue a callback per subscription. It returns S_OK if any queue succeeds, and otherwise returns the first failure; a subscription with no callback counts as E_FAIL. CIOCache::AddToTag appends to it and fires OnTagActivated when the size becomes one. RemoveFromTag finds and erases an entry. CloseSection swaps the vector out and moves each subscription back to waiting. The vector allocates as soon as the first subscriber arrives, and that first subscriber is the usual and often the only one.

I'll wrap this in a small class that keeps the first subscription inline as a TIOPtr and any further ones in a vector. It exposes empty, size, Add, Remove, ForEach and a noexcept Swap, so each call site changes very little. A generic small-vector would also work. But the tag only needs append, remove-by-pointer and ordered iteration, and a hand-written class keeps the "mostly one" choice explicit. Iteration goes through ForEach with a lambda, so the loop bodies in UpdateOne and CloseSection stay the same, except that `continue` becomes `return`.

The delicate part is keeping order on Remove. When the first entry goes and more remain, the front of the vector has to move up into the inline slot, not the back, so that insertion order survives. Add must leave the list unchanged if emplace_back throws bad_alloc. size has to stay correct, since activation depends on `size() == 1`, and empty has to stay correct, since deactivation depends on it. Tests should cover: adding three and removing the first, middle and last while checking ForEach order; removing something not in the list returns false; removing the only entry leaves the list empty; and swap in CloseSection still re-queues every subscription.